The client library offers no view into what its connection is doing. A host program cannot find out how many bytes or records have gone out or come in. It cannot see how often the link dropped or why, how many queued values were replaced before they were sent, or how many server controls were refused. Operators diagnosing a flaky link or a slow server have only the log to go on. The library should keep running counts for the life of a client and let any thread read them at any time without waiting on the network. Users call this through c_GetStatistics.

The send side of the worker thread sits in this file. RegisterValueByID overwrites a channel's DT and quality, and its value when the quality is 0, when something changes. If NeedSendValue is still set, the earlier value is silently lost. SendSnapshot writes a registration record and/or a value record into sendBuffer_. WriteQueued hands the buffer to tcp_ and skips whatever tcp_.LastCount() says went out. FlushSend logs a write error and disconnects when drop is set. None of these paths records anything beyond log lines, and that is the gap the new statistics need to fill.

I'm hooking counters in at the points where each fact becomes certain, not at a higher level. A value only counts as coalesced when the pending flag is still set at the moment it is overwritten. Unchanged values return early and must not be counted. A record only counts as sent after its Set*Cmd call returns without throwing, so the increment goes inside the try right after the writer call. A failed record has been cut back from the buffer and was never queued. Bytes sent come from tcp_.LastCount() inside the existing "> 0" branch, so partial writes count only what actually left. In FlushSend, the error goes to Failed() once, on the same path that writes the log line. That path is reached on a drop or on the first error before writeErrorLogged_ is set, so repeated failures on a stuck socket are not counted every pass. The drop reason is Reset when the server aborted and WriteTimeout otherwise. I'm not adding a separate reason for that case.

The same pattern has to go into the receive path, controls, link test, connect, login and Disconnect so the counts line up, and the public header needs the versioned, packed struct and the export. I still need to check that TClientCounters::Add is safe to call from the worker while another thread reads. Tests should check that a coalesced value increments once, that a throwing record is not counted, that partial writes add exact byte counts, and that repeated write errors before a drop are counted once.